The voice tracker sometimes shows a pitch that is not the musician's. While the program plays a drone, what the canceller leaves of it can be read as a voice at the drone's own pitch, or at a pitch its sounds make up together, such as the lower Sa of Sa and lower Pa. The tracker also keeps showing a pitch for a moment after the gate has stopped hearing the musician. Both put false notes on screen.

A pitch should be shown only while the musician is actually heard. If that pitch is one the program is itself sounding, it should be shown only when the voice clearly stands above the program's remains. The room's canceller should keep learning only while nobody may be singing.

Right now `read` cancels the program's sound from the microphone into `m_voice`. It then asks `m_gate` to judge from the mean square of `m_residual` and of the microphone minus `m_residual`, together with the played level and the novelty share. The room canceller learns whenever `maySing()` is false. Whatever the tracker reads is copied into the frame unfiltered. So a reading made from the drone's leftovers, or one that lingers from the last few hundredths of a second after the verdict has changed, reaches the display as a pitch.

I am moving the gate onto `m_voice`, the signal the tracker actually reads. The left and taken-out powers are now measured against it, so the gate and the tracker agree about what is there. The ratio of left to taken out for `m_residual` is still worth something, so I pass it as an extra field, falling back to 1.0 when nothing was taken out. Learning now follows the gate's own `mayLearn()` rather than the inverse of `maySing()`. The gate's thresholds are being retuned alongside this, and it now waits a few quiet frames before letting the canceller learn.

After the tracker reads, I drop the pitch in two cases, and only where the echo is not negligible, because with no program sound there is nothing to confuse. The first case is a verdict other than Heard. The second is a gate `share()` under 2.0 while the reading's frequency or its steady pitch has a harmonic share of at least 0.15 in the program's latest spectrum. That uses the novelty analyser's new `harmonicShare`, which sums power near the first eight harmonics. When I suppress a Heard reading I downgrade its verdict to Drowned, so the frame never says Heard with no pitch. I prefer this to tightening the gate alone, because only the pitch tells me whether what is left sits on the program's own notes. A voice at some other pitch should not be penalised. `shareNear` returns 0 for a zero frequency or zero power, so an unset steady pitch cannot trip the filter.

Tests should cover these cases. A steady drone with modest canceller residue gives no pitch. A voice singing the drone's Sa well above the remains is shown. A voice at an unrelated pitch is shown even at a lower share. A reading arriving after the verdict leaves Heard is cleared. With a negligible echo, readings pass untouched, and a suppressed Heard frame comes back as Drowned.